OpenFile is tied to POSIX. Its public interface hands out the raw int descriptor, lets any caller release it, and can be built from an arbitrary int. That blocks a port to a system whose open files are handles that do not fit in an int. It also lets editor code outside the platform layer reach past the wrapper to the native value. I want OpenFile to be able to hold whatever the system uses for an open file, with that value visible only to the platform's own sources. Reading, writing, truncating, copying and sizing files must behave as they do now.

Today OpenFile stores an int descriptor_ that defaults to -1. It has an explicit constructor from int, a public descriptor() accessor and a release() that hands the descriptor back and leaves the object at -1. isOpen() tests descriptor_ >= 0. The destructor and move assignment close the descriptor whenever it is non-negative. Six functions in this source read the value through file.descriptor(): readAt, writeAllAt, truncateTo, copyRange, sizeOf and isRegularFile all do. openWith and createPrivateScratchFile wrap a fresh descriptor with OpenFile(int).

The cause is that the header fixes both the type and the access. An int cannot carry a handle, and a public accessor means nothing stops other code from building on it. I want one storage type that fits either kind of value, so native_ becomes a std::intptr_t with a kClosed sentinel of -1. isOpen() then simply compares against kClosed. The move constructor stays inline in the header: it copies native_ and sets the source to kClosed, so a moved-from object no longer owns anything.

For access, I grant friendship to a struct FileAccess. The header only declares the friendship, and each platform source defines the struct for itself. Here FileAccess has three jobs. descriptor() narrows native_ back to int. adopt() builds an OpenFile from a descriptor and stores it only if it is non-negative. close() calls ::close when the file is open and then resets to kClosed. I considered a public native() accessor, but that keeps the leak I am removing. Per-platform #ifdefs in the header would drag system types into every includer, and a heap-allocated implementation is more than a single integer needs. The friend struct keeps the header free of system headers. Because FileAccess is defined separately per platform, only one definition may end up in any build; that probably holds already, but it needs a look. A small descriptorOf helper in the anonymous namespace keeps the many system-call sites short.

There are some edge cases. open returning -1 with errno other than EINTR goes through adopt, which leaves the file at kClosed, so isOpen() is false exactly as before. The same holds for mkostemp, though that path already returns a default OpenFile on failure. Move assignment keeps its self-check, closes the current descriptor through FileAccess::close, takes other.native_ and sets the source to kClosed, replacing the old release() call. The destructor reduces to FileAccess::close. Narrowing intptr_t to int is harmless, since the value only ever came from an int.

Beyond this file, every remaining use of descriptor(), release() or OpenFile(int) elsewhere in the project has to be found and either moved into platform code or dropped. Any other platform source will need its own FileAccess. toSystemPath now comes from system_path.h rather than wildcard.h, so that header must declare it, and the header comment about paths changes to point there. The header still needs <cstdint> for intptr_t, and it already includes it.

Tests should pin down the following. A failed open yields an OpenFile that is not open. A moved-from OpenFile reports closed, whether it was move-constructed or move-assigned. Move-assigning over an open file closes the old descriptor instead of leaking it. Self-assignment keeps the file open. readAt, writeAllAt, truncateTo, copyRange and sizeOf should give the same results on real files as before, and a FIFO or directory should still be refused by the read-write open.